The backup tests stand in for a book of the earlier program's format with a fake file: a zero-filled block with the format's marker and a text tag. That is enough only while backup and restore treat the earlier format as opaque bytes. Restore now has to check what it extracts, so the test books must be real files of that format, with listings and discs records. We also want a test that a restore fails, and names the listings file, when the archive holds files of the right format whose records are of the wrong layout. The test fixture's teardown should also run in full.

The backup test file fakes a book of the earlier format with TopSpeedBytes. It builds 0x200 zero bytes, puts "tOpS" at offset 14 and appends a tag. BookOfTheEarlierFormatIsStoredAsItIs writes one of these as Old.sbk and one as OLD.SBD, backs them up, and checks that the archive entries and the restored files match byte for byte. That holds as long as nothing opens the files. Once restore checks the extracted files before replacing anything, a fake header with no records probably won't pass the check, and the test breaks for the wrong reason.

I want the test to use real files of that format. The tests/songbook/older_books.h header provides song_book_test::SbkFile and SbdFile for this. I'll build a small listings file with two songs ("Danny Boy", "Moon") and a discs file with two discs. Each sits in a function-local static, OlderListings and OlderDiscs, so every call returns the same bytes. The byte-for-byte comparisons stay as they are, since that format is still stored as it is. Only what is being compared changes.

Real files also let me cover a case the fake could not. Write an archive Odd.bkp whose .sbk and .sbd entries both contain the discs file. The .sbk is a valid file of the format, but its records have the discs layout, not the listings layout. Restoring it should give BookStatus::Failed, and the message should name "Odd.sbk" so the user knows which file is wrong. I'll put that in the same test because it needs the same helpers. The test pins down the status and that the name appears in the message, not the full wording.

MakeDatabase in the book fixture now builds its file through the data layer, and it decides listings or discs from the extension: .2bd or .sbd gives the discs declaration, anything else gives the listings one. ExtractedFilesAreCheckedBeforeAnythingIsReplaced uses MakeDatabase to make a large file and then damages its last 4096 bytes to build a corrupt discs file. It names that file big.db. Under the new rule big.db would become a listings file, so the damaged data would not be a discs file. I'll rename it to big.2bd so it keeps the discs declaration and the case still tests what it claims to.

The fixture now also works with the data layer's file operations and error state. BookBackupTest::TearDown only resets the clock, so it skips the base class teardown. It should call BookFolderTest::TearDown after fw::ResetClock so whatever cleanup the base does still runs. I haven't checked what that cleanup is.

Other tests are moving from comparing bytes to comparing rows after a move, because the data goes through SQLite. The earlier-format test stays byte-exact on purpose, because backup stores those files untouched. I'll check that no other test in this file relies on the old helper or on a .db name going through MakeDatabase.